The helper that runs the machine tool in tests, and returns its exit code, stdout and stderr, is far longer than its job needs. It hand-builds the child process, sets and unsets variables inside it, and polls for completion with its own deadline. That makes it hard to read and to trust. Tests that start a server and then call the tool lean on it heavily. I want it short and obvious: same arguments, same environment edits, output still captured, a hung tool still killed after a minute, and no temporary files left behind.

Today `runTool` makes two files with `mkstemp`, then forks. In the child it `dup2`s them onto stdout and stderr and points stdin at /dev/null. It then walks `environment`, calling `unsetenv` for a bare name and `setenv` for "NAME=value", builds an argv from `QUENTA_MACHINE` plus copies of the arguments, and calls `execv`, falling back to `_exit(127)`. The parent polls `waitpid` with `WNOHANG` every 5 ms against a 60-second deadline and sends `SIGKILL` when the deadline passes. It reads both files back and unlinks them. That is a lot of machinery. The child also calls `setenv` and allocates strings between `fork` and `exec`. If the test process has other threads running, for example the server the end-to-end tests start, that is probably not a safe place to allocate.

I'll hand the whole job to the shell, which already does it. I'll build one command line: `env` with `-u NAME` for each removal and the quoted "NAME=value" for each setting, then `timeout -s KILL 60` and the quoted tool path and arguments. After that go `</dev/null` and redirections into two files, and I run it with `system`. The deadline, the kill, the environment edits and the redirections all move out of my code, and the chrono, thread, signal and fcntl headers can go. Writing a plain fork/exec with `posix_spawn` would still leave the polling loop and the timeout logic to maintain, which is what I want to drop.

Quoting is the edge that matters. Every argument and environment entry is wrapped in single quotes, and any embedded single quote becomes `'\''`, so spaces, `$` and quotes reach the tool unchanged. The output paths are built from `/tmp/quenta-tool-`, the pid and a static run counter. They contain only safe characters, so they go unquoted. The counter keeps successive runs in one process apart. It is a plain static int, which is fine while the tool is run from one thread.

Two behaviours shift and I accept both. When `mkstemp` fails, the old code returns an empty result without running anything. That early return disappears: a redirection failure now just shows up as a non-zero status. A run killed by the timeout now comes back as whatever exit status `timeout` reports rather than the -1 the old code set. The tests I know of compare against 0, so either shape fails them the same way. `WIFEXITED` and `WEXITSTATUS` still decode the status, and output is still read as binary. Both files are unlinked after reading.

The tests should pin down a few things. An argument holding a space and a single quote arrives intact. A bare-name entry really removes an inherited variable, and a "NAME=value" entry sets one. Stdout and stderr land in the right fields. A non-zero exit code comes through unchanged. No `/tmp/quenta-tool-` files remain afterwards. The existing end-to-end test that calls `init --demo` and `settings set-pcode` through this helper is the main real user and should keep passing.